The AgentPressure test in which an agent pauses past the stall bound fails or flakes under sanitizer builds, because an instrumented helper cannot keep up with the flood. Sanitized runs should skip this timing-bound test and stay green.

The test starts a StandinAgent with "--mode pause:5" and "--pause 14", then runs a HelperProcess against it. It expects the transport to fill while the agent is paused, so that a WARN of the stall is logged. Within 2 s of the agent reading again, it expects the INFO that the agent takes requests again. Both depend on the helper sending fast enough to fill the transport during the pause and on its log arriving inside the 2 s window. Under a sanitizer the helper probably runs much slower, so neither holds.

I could stretch the pause or the 2 s bound, but that only shifts the timing and weakens the check for normal builds. I'll guard the test on kSanitized, which the file probably already defines or which needs defining, and call GTEST_SKIP with a reason. The comment will say that PublishClient's own test still runs the stall watch's paths under sanitizers, so that coverage isn't lost. That claim still needs a check.